The font face always draws a dot black only where the glyph covers at least half of it. This leaves some faces rendering lighter than the printer's own fonts, for instance the narrow face that stands in for the printer's font 0. Callers need a way to ask for a heavier face per size, with the half-coverage default unchanged for everyone else.

Today FontFace rasterises with stb_truetype and draws one bit per dot, and the header fixes the rule at half coverage. A face that stands in for a bolder printer font therefore comes out too thin, and no caller can change that. The right place for the knob is the Size struct, because it already carries everything else about how a glyph is squeezed and placed. I am adding an integer threshold in 0–255 units next to baseline. It defaults to 128, so existing callers still get half coverage. The label drawer can set 32 for font 0's narrow face.

The rendering code has to compare coverage against size.ink_threshold instead of a fixed half. I need to check that the comparison stays "at least", and that a threshold of 0 does not blacken the entire glyph box. A test should confirm that the default output is unchanged and that a lower threshold never produces fewer black dots.